The playback command test fixture still carries a helper that waits for queued dialog worker tasks by assuming the task pool has exactly two workers. It is no longer wanted there, so the fixture should drop it and stay lean and free of that assumption.

Today `drain_tasks` spawns two tasks on `app_->tasks()`. Each arrives at a shared two-count latch and then counts down a second latch, and the caller blocks until both have counted down. The idea is that both tasks can only meet once no earlier task holds a worker. That only holds if the pool has exactly two workers, a number hard-coded as the loop bound and the latch counts. If the pool grew, the helper would return before earlier work finished. If it shrank, the meeting could never happen and the helper would hang.

I am taking it out rather than making it read the pool size, because the fixture probably no longer needs it. That still needs confirming with a search of the fixture's tests, and the build will flag any caller I miss. Nothing else in the fixture depends on it; the icon and telemetry helpers around it stay as they are. No new test is needed. The existing playback tests should keep compiling and passing without it, and none of them should rely on dialog workers having finished before they assert.